When a message is larger than the size the SMTP server says it accepts, the client still starts the upload, and then the server refuses it. It should stop before sending the message. It should keep the server's limit in the account settings. The window should say the failure came from the size, with its own "(Size)" stage label.

StageLabel maps an error kind to a stage label through a fixed table of nine entries, from "(Connect)" to "(TLS)". Any index outside that table gives an empty string. The sending thread is about to get a new failure kind, seSize, for a message over the limit the server advertised in its EHLO reply. That failure has to appear in the status line as "(Size)", just as the other stages do. So I'm extending the table to ten entries, with "(Size)" last. That fits only if seSize is the next enum value after seTls, and I still need to check the enum order. The bounds check reads kLabels.size(), so it picks up the new length with no other edit.

The label test then has to cover indices 0 through 10. Index 9 should give "(Size)", index 10 should still be empty, and -1 should stay empty. A separate test should also cover the flow from start to end. It should check that the limit is kept in the account settings, and that a message over the limit is never offered to the server. It should also check that the status line reads "送信に失敗しました (Size): " followed by the reason text.